The command-line tool always files its restore points under DIR/MODEL/unknown/unknown. The program's restore point window looks in the folder named after the selected system and destination, so it never finds these points. Users need a way to name the system and destination on the command line. Points should land where the window looks for that selection, with "unknown" kept when nothing is given.

Today the Options struct carries the model, port, backupDir and noBackup. The guard that builds the restore point makes its backup::Selection from the model (or "unknown") and two literal "unknown" strings. Because of those literals, the system and destination levels of the point's path can never be chosen. I'll add system and destination string members to Options, defaulting to "unknown", so the old behaviour holds when the options are absent. parseOptions must accept --system and --destination as value-taking options. The usage text has to mention them, and the guard should pass them through. Updating the struct's comment matters too, since it currently spells out the fixed unknown/unknown path.

The edge case I worry about is a value like ".." that would climb out of the Backup folder. The test should check two things. First, a write with NTSC and J puts exactly one .dat under Backup/unknown/NTSC/J. Second, a write with ".." for both values fails with exit 1 and leaves the memory byte unchanged. Whether the backup code already refuses such names still needs a look.